When the operator calls DIZStopMotion while a block is repeating a subroutine body (a large repeat count can run for hours), only the motion stops, and the interpreter keeps feeding the remaining lines. Stop should end that block's repeats and replays at its next step.

Today DIZStopMotion only sends STOP_MOTION through the NML interface and syncs. The interpreter's subroutine replay loop in ReadAndExecute iterates sub_repeat times over the slot's lines. It has nothing to tell it the operator stopped, so after the motion halts it simply queues the next lines. E-stop has its own flag, but an ordinary stop leaves no trace the interpreter can see.

I want a stop flag on the interpreter, separate from the e-stop flag, because a stop is not latched and must not look like e-stop. The replay loop checks it between lines and fails with 4, "Machine is Not In Position", and the error text comes from the interface, not the interpreter. The stop endpoint sets the flag before STOP_MOTION, and only when an interpreter exists. The flag must be cleared when the host sends new work: ProcessBlock, the threaded variant, and file processing. Otherwise one stop would kill every later block. Tests should pin that a stop mid-repeat ends the loop with 4, that e-stop still reports 10, and that the next block runs normally.